When an input field holds bytes that are not valid UTF-8, the JSON report copies them into the output, so the file is no longer valid JSON. Each bad byte should become U+FFFD, while well-formed characters pass through unchanged, so every report parses.

A field such as barrel-diameter that is not a proper number is kept as text and escaped in the RunJson output. The existing test checks quote and control escaping, but nothing checks the bytes themselves. The escaper probably handles quotes, backslashes and control characters and copies every other byte as it is. JSON has to be UTF-8 and cannot hold raw bytes, so I will validate while escaping. Dropping bad bytes would hide them, so I will replace them with U+FFFD, which still shows the reader that something was there. Inventing a \u form for raw bytes is not possible.

I will replace per byte, so the rule is simple and easy to predict. The cases are a stray 0xFF, a well-formed é that must come through unchanged, an encoded surrogate ED A0 80 that gives three replacements, and a lead byte 0xC3 cut off at the end of the string that gives one. The test should pin the exact bytes between the quotes. Other texts the writer emits probably go through the same routine, but I still need to check that.